When a recording is replayed, the current-pass line and the pictures' titles have no maximum elevation for the pass, because a replayed pass does not come from the pass table. When the satellite and start time are known, the replay should show the pass's highest elevation over the station, as live passes do.

In ReplayController::start, the pass that goes to reception_.startReplayPass is built from the recording alone. Nothing fills in pass.maximumElevationDeg, so the status line and the picture titles probably show an empty or zero culmination. Right after that call the code already checks for map_, startKnown and a non-empty pass.satellite before it sets up the map. I will use that same condition before the call to ask the map controller for the highest elevation between pass.start and pass.end, and set the field only when a value comes back. If the element file is missing or the satellite is unknown, the field stays as it is. Doing it here, and not inside the reception code, keeps element-file access in the map side.

The map controller needs a maximumElevation method that reads the element file, converts station time to UTC (the 9-hour offset the code uses elsewhere) and calls a new MaximumElevationDuring in the track builder. That function steps along the sub-satellite track once a second, computes look angles from Sat/LocateN and LocateE, and keeps the highest value. Negative durations are clamped to zero. The test uses a NOAA-17 pass over Tokyo. It should check the culmination of about 80.9 degrees over the whole pass, a low value for a short three-minute stretch, and nullopt for an unknown satellite.